The options menu marks entries that open a sub-menu with a triangle arrow drawn as a text character. Not every typeface has that glyph, so the arrow can show up as a missing-glyph box or not at all. Sub-menu rows should always show a clear arrow, whatever font is in use.

In OptionsMenu::paint, submenuType rows draw "\xe2\x96\xb6" in the accent colour. It goes through g.drawText, right-justified in a box 14·scale wide that ends 12·scale in from the menu's right edge and spans the row height. Whether it shows up depends on the current font having that code point. Choosing or bundling a font that has it would still tie the arrow to font coverage. So I'll build a juce::Path triangle and fill it instead. I keep the same box and colour. The triangle is 6·scale wide and 8·scale tall, its tip at the box's right edge and centred vertically. It scales with the rest of the menu and needs no glyph. Then I set the colour back to textColour for the label, as it is today.

There is little here to test automatically, because output is pixels. A rendering check could probably confirm accent pixels near the right edge of a sub-menu row. Some editor UI tests in another file are being disabled as not yet passing, and that work is separate from this fix.